When a device announces itself over SSDP under one udn but its description lists different udns, the control point adds the tree and then loses track of the announcement. Later NOTIFYs under the announced udn do not keep the tree alive, so it expires after max-age. A byebye under that udn does not remove it. A leftover entry for the announced udn also stays in the tables. The announced udn should stand for the root: its NOTIFYs refresh the tree, its byebye removes it, the tables empty afterwards, and a new announcement brings the device back.

Today `RegisterDeviceTree` takes only the parsed root. It collects the tree's devices, checks them against `deviceTable_` under its semaphore, and enters each device's own udn. While the description is fetched, `deviceTable_` holds the announced udn with a null value. `ProcessDeviceDescription` already covers one mismatch: a root with no udn at all takes the announced one. When the root has its own udn and no device in the tree carries the announced one, nothing ties that udn to the tree. Its `deviceTable_` entry probably stays null after registration.

That null entry causes the faults. A later NOTIFY under the announced udn finds a placeholder instead of a root, so it probably does not reach `RefreshRoot` or `RestartExpiry`, and the tree expires after max-age. A byebye under it finds no device to tear down. Starting a fresh fetch would probably not help either, because the tree's real udns already belong to a tracked tree and `RegisterDeviceTree` would refuse it. The placeholder also outlives the tree, so the tables never empty.

I will not overwrite the root's udn with the announced one, as the no-udn case does. The root's own udn is its real identity and events and lookups use it. Instead I will keep the existing alias convention: `locationTable_` already marks extra LOCATIONs of a root with extra 1, and `RemoveAliasLocations` drops them. `RegisterDeviceTree` gets the announced udn as a second argument. After entering the tree's udns, if the announced udn is still present in `deviceTable_` with a null value, I put the root there with extra 1. The null check matters. If a device in the tree listed that udn, `Get` now returns that device and no alias is made. If the udn is absent, there is nothing to claim. `ProcessDeviceDescription` passes `announcedUdn` through, and that caller needs updating along with the header comments.

Removal has to clean up the new alias wherever location aliases are cleaned. I will make the removal take the table as a parameter, in a helper `RemoveAliasesIn` that scans for extra 1 entries pointing at the root, collects their keys, and removes them. `RemoveAliases` then applies it to both `locationTable_` and `deviceTable_`. `RemoveDeviceTree`, `DiscardTree` and `TeardownDevice` all call it only for a root, under the deviceTable lock, as before. In `TeardownDevice` the aliases go before the root's own entry is set to null, so the alias never points at a freed root.

`OnDestroy` enumerates `deviceTable_` for roots to tear down. With an alias it would see the same root twice and free it twice. It must only take entries whose extra is 0. Other readers of `deviceTable_` that look up the announced udn should probably check the extra too. The NOTIFY and byebye paths appear to handle a root the same whichever key reached it, but I still need to confirm that.

The test should serve a tree whose udn differs from the announced USN. It should then check four things. First, the add is reported once under the tree's udn. Second, a NOTIFY under the USN before max-age keeps the tree past its original expiry, with no removal line. Third, a byebye under the USN reports the removal, and the tables end up empty. Fourth, re-announcing under the USN adds the device again, which proves no stale alias or placeholder blocks it.